Reading a calibration check sheet is broken. That sheet was printed with the stored calibration already applied, but its crosses are read as though the sheet were printed uncalibrated, so the result replaces the calibration instead of correcting it. Separately, stretches close to the 2 % limit are worded with one decimal, so a refused value and an accepted one can both read "2.0 %".

Today calibrateFromCrosses assumes both crosses were sent to their nominal corners p. So the stretch per axis is just the difference in readings divided by the distance between crosses, and the offset is the first reading less the stretch times the first cross's corner. That is wrong for a check sheet, where the crosses were sent to applied.sendFor(p). I give the function a defaulted `applied` argument (empty means the sheet printed without calibration). Then I fit scale and offset to the line from the sent points q to the landing points p + reading. When every reading is exactly 0, I return `applied` unchanged, so a clean check does not nudge the calibration through rounding. The skew test still uses the raw reading differences, because the turn belongs to this sheet and not to the printer.

For the refusal message and for describeCalibration, I add stretchPercentText. It shows one decimal normally and more digits near the 2 % limit. The example is 4.6 mm down the page (2.012 %, refused) against 4.5 mm (1.969 %, accepted). Tests should check that exact readings give the printer back for the plain sheet, for a drifted check sheet, for crosses sitting on the corners, and for a printer that is now exact. They should also pin the wording near the limit.